Writing integers of five to eight digits in `PutInt` is slower than it needs to be. It picks two-character pairs out of the `kDigitPairs` table with a division and a remainder by 100 for each pair. Number output is on a hot path, so this case should be faster. The text it writes must stay exactly the same, including the digit count and the absence of leading zeros.

Today, for `u` below 100000000, the code splits `n` into `high` and `low` halves of four digits each. It then copies four pairs from `kDigitPairs` into an eight-byte buffer and loads that buffer as one word. The word is shifted right by `8 * (8 - digits)` and stored whole. The costly part is the four `/100` and `%100` steps and the four table loads. I can instead build all eight characters with arithmetic on a single 64-bit word. I put `high` in the low 32-bit lane and `low` in the high lane. I split each lane into hundreds and the rest using `x * 10486 >> 20`, which equals x / 100 for x below 43699. I split each of those into tens and ones using `x * 103 >> 10`, which equals x / 10 below 179. Then I add '0' to every byte.

The lane values stay small enough that the multiplies never carry into the next lane: at most 9999 in a 32-bit lane, and at most 99 in a 16-bit lane. The masks `0x7F` and `0xF` then cut out the quotient in each lane. The first digit lands in the lowest byte, as the old buffer layout had it, so the shift and the eight-byte store stay unchanged, along with their reliance on byte order. A test should compare against `std::to_string` across the whole range from five to eight digits. It should cover every lane boundary, numbers such as 99999 and 10000000, and a wide stride through the range, so that every byte position gets each digit value.